The art generator that paints the story chapter images still has colours written straight into the drawing code. Some are hex values passed to SetColor, DrawText, DrawPanel and DrawLines, and others are raw float channels passed to cairo gradient stops. The same shades (the gold title text, its dark outline, plain white) are repeated across several generators, so retuning the palette means searching for magic numbers and hoping none are missed. The story chapters should take every colour from the shared named palette the other art files are moving to, and the images should look exactly as they do now.

GenerateStory paints one picture per chapter and then adds a touch that depends on the index. When i is 3 it draws a moon: a radial glow built from two cairo_pattern_add_color_stop_rgba calls with channels 1, 1, 0.9, and then a disc filled with 0xF4F0D8. When i is 4 it scatters fourteen faint white circles with 0xFFFFFF at alpha 0.12. When i is 5 or higher it lays a warm radial glow with channels 1, 0.95, 0.7. After that comes the title band, filled with 0x041828 at 0.75. The title is drawn in 0xFFE08A with a 0x1A1004 outline, the text panel uses 0x0E3A4E, and the body lines use 0xE8F8FF. The title gold and its outline are the same values the menu caption uses, so these are shared palette entries and not one-off choices.

I will replace each hex literal with a pal:: constant. The existing ones are kWhite, kGoldLight and kTitleOutline. New ones are kMoon, kStoryBand, kPanelDeep and kBodyText. The two gradients need a different form, because cairo stops take doubles in 0–1 and not a packed uint32. I could convert a hex constant inside the stop call, but 0.95 and 0.9 do not map exactly to an 8-bit channel, and rounding would shift the output slightly. I will instead use the shared AddStop helper, which takes a float Tint and forwards r, g and b unchanged. The moon and shrine glows get their own tints, kMoonGlow and kShrineGlow, and the alphas passed at each stop stay as they are.

The main risk is drift. Each palette entry has to hold exactly the value it replaces: kMoonGlow as {1, 1, 0.9}, kShrineGlow as {1, 0.95, 0.7}, and the hex constants matching bit for bit. The palette header needs these new entries if they are not already there. Because kGoldLight and kTitleOutline are shared with the menu caption, they have to equal 0xFFE08A and 0x1A1004, or else both places would change. The chapter marbles come through MarbleColor, which is moving to named colours as well, so their values need the same check.

For testing, the best check is to render the chapter images before and after and compare them byte for byte, since nothing should change visually. Chapters with i of 3, 4 and 5 or more should each be covered, because each takes a different branch. A small unit check that AddStop with a given tint produces the same stop as the raw call would also help.